Loading a large project's labels uses far more memory than it should. Every label record copies its type name, initial value, device text and similar strings out of the COM rows into its own fresh allocation, even though the same short texts repeat across thousands of labels. Repeated short texts should share storage, while each record still behaves as an independent string. The full BSTR text, including any embedded zero units, must still come through unchanged. The several identical private conversion helpers scattered across the label-structure sources should become a single common one.

In this file, every BSTR field read from a row goes through a local `FromBstr`, which builds `CString(b, SysStringLen(b))`. It takes the whole length, not stopping at the first zero, and each call makes its own heap block. The GVL reader uses it for the label name, `dataTypeName`, `device` and `deviceExtra`, the per-member device arrays, and the dynamic attribute strings it parses with `_wtol`. The struct-map builder uses it for member names and type names too. A sibling source has the same `FromBstr`, and another has an identical `TextOf`. So there are three copies of one idea, and all of them allocate per call.

The memory cost comes from how repetitive the data is. A project with many labels carries the same type names, the same empty or short device extras and the same initial values over and over, and each one costs a separate block. The header now has `CString::Shared(p, n)`: a short text shares the block of an equal text made recently on the same thread. I am adding an inline `BstrText` next to `CString` that calls it with `SysStringLen(b)`, so the "whole text, embedded zeros included" meaning stays exactly what `FromBstr` gave. Then I am replacing all the local helpers with it.

I could intern at a higher level instead, for example a map owned by the reader or a process-wide table. A reader-owned map would need threading through every `_get...X` function. A global table would need locking and would grow without limit. A small per-thread "recently made" cache needs neither, and by putting it behind the one conversion function every call site benefits without knowing about it. Since long texts are not shared, unique comments or remarks don't pollute it.

The risk is mutation. After `BstrText`, this file hands `stDevice.device` to `_convertLabelToKORVEXDevice` when it is empty, and other code may call `GetBuffer`, `Append` or `Assign` on these strings. I need to check that `CString` detaches before writing to a shared block, so that changing one label's device can never rewrite another label's text. I also need a null BSTR to still give an empty string. `SysStringLen(nullptr)` is 0, but I should confirm `Shared` accepts a null pointer with length 0. Texts with embedded zeros must only be shared with texts that are equal over their full length, not just up to the first zero.

Beyond this file, the same replacement goes into the SDT/GVL element reader, the system label code in the sibling source, and the `GetTextField` / `GetVariableAllocatedDevice` / `GetStructData` helpers in the third. Their private helpers should go too, so only one definition remains. Any other source still defining its own BSTR-to-`CString` helper is probably worth a search. The `CArray` storage in the header is being reworked in the same spirit, with one block per non-empty array. That affects `arrDevices` and `elements` here through `SetSize` and `ElementAt`, so those paths still need to behave the same.

A test should check the following. `BstrText` of a BSTR with an embedded zero keeps the full length. A null BSTR yields an empty string. Two equal short texts compare equal, and writing to one leaves the other untouched. Texts that differ only after a zero unit stay distinct. A long text round-trips correctly. Equal texts made on different threads are still correct and independent. It would also help to run a label-loading case with many repeated type names and confirm the records read back unchanged.